Closing a one-way local socket fails with "the peer sent bytes where none were due" whenever the server's first byte is not a verdict. Only a first byte that says refused should fail the close. Otherwise the flush or end of stream should decide, so chatty peers don't cause spurious failures.

Today `one_way_verdict` peeks the first byte with `peek_pipe`. If that byte is the refusal, it returns `kConnectionRefused`. If the server sent some other byte, it returns a `kOther` error about bytes where none were due. That error says nothing about whether our data was taken: a peer that keeps talking has simply given no verdict. Two other fixes suggest themselves: keep the error, or treat any byte as "taken". I choose neither and pass `flushed` through. It is the only other evidence there is, and it should be handed on as it stands, whether it holds success or an error. I'll rewrite the function's comment to say it is the first byte that counts.

The fd path, `wait_for_peer_close`, has to agree. There, an end of stream after any non-refusal byte becomes success, and the separate check for a taken byte goes away. Tests should pin down three cases: a refusal first byte gives refused; another first byte returns the flush result unchanged, both ok and err; no byte at all also returns the flush result.